A save that runs out of memory partway through is not handled like an ordinary failed save. If an allocation throws while the changes are being written, the exception escapes the save instead of coming back as a save error. Nothing then ensures that the store is left as it was, that the changes stay in memory, or that the next save writes them. I want memory running out at any step of a save to fail that save alone. It should report a save-failed error saying "Memory ran out." and otherwise behave exactly like an injected failure.

Today saveChanges goes straight into pendingRows, the store write and finishSave, and asks for a checkpoint after the write. Nothing catches a std::bad_alloc. So an allocation that throws anywhere in that path escapes the save. If it happens after the rows reach the store, finishSave has not run and the rows still look unsaved. The existing FailedSaveTest covers injected failures at BeginTransaction, WriteRow and Commit, each reported as InjectedFault. It never tries an exception.

My plan is to split the write into writeChanges and run it under OutOfMemory::failAlone. If that reports that memory ran out, saveChanges returns a kModelStoreErrorDomain error with code SaveFailed and the description "Memory ran out." assignListPositions has to move ahead of the guarded write, because it changes objects and those changes must happen before the write. Once the store holds the rows, running out of memory must not leave them marked unsaved. So the vector of released deleted models is reserved before the write and passed into finishSave, rather than being built inside it. checkpointSoon moves after finishSave and gets its own failAlone guard. A checkpoint that cannot be requested then just waits for the next save and no longer counts as a failed save. I could have caught the exception at the caller instead, but then the bookkeeping after the write could still throw with the rows already committed.

For the test, the fault-injection hook already runs at each step inside the store's write, so it can throw std::bad_alloc as easily as it returns true. I'll make the parameter a tuple of the step and a bool, built with Combine over the three steps and Bool(). When memory runs out, the test expects SaveFailed with "Memory ran out."; otherwise it expects InjectedFault. The rest of the test stays the same for both: hasChanges is still true, the in-memory rename is kept, the store is unchanged, and the next save writes everything. The test needs the new and tuple headers.

One edge case is a throw at Commit after rows were staged in the transaction. That relies on the store rolling back when the exception unwinds through write, which probably holds, but I still need to look at store_->write to confirm it.